Opening the position history must never alter a file it will not use. Today a file made by a newer version of the program, a damaged history, or another program's database that happens to have tables named "checks" and "results" (or has ours next to extra tables) can be opened far enough to be switched to WAL mode or otherwise touched before being refused. Sometimes it is not refused at all. Each such file should be refused with a clear message, such as a newer schema or not this program's history, and left byte-for-byte as it was, with no "-wal" file beside it.

Right now `recognise()` runs its checks on the main read-write connection. A file already carrying our `kApplicationId` returns at once, so a history whose `user_version` is newer than ours passes. The constructor then sets `journal_mode = WAL`, which rewrites the header before any later version check can object. An unmarked file counts as an old history when `user_version` is between 1 and `kSchemaVersion` and the count of tables named `checks` or `results` is 2. That is a test on names only. Another program's tables with those names pass, and so does a real step-2 history that also has an unrelated table. A damaged file can get as far as the WAL switch too, because nothing reads it carefully before that write.

The fix belongs in `recognise()`. Every test of the file should go through a read-only `SqliteConnection`, so recognising the file cannot write to it even by accident. The application id and `user_version` get read up front, so a newer schema under our own mark is refused with the "more recent version (schema N)" message. For unmarked files I'd rather not widen the name list. Instead I build the tables of each earlier schema step in memory and compare column-by-column shapes from `pragma_table_info`. Only an exact match counts as ours. That takes both lookalikes: foreign columns under our table names, and our tables with something extra beside them. The constructor comment should then name newer and damaged files as well as foreign ones.

Edge cases in the test need care. Most programs leave their databases in rollback-journal mode, so every fixture must be in DELETE mode. If it were still in WAL mode, the "no journal mode change" check would prove nothing. Our own history fixtures therefore switch back with `PRAGMA journal_mode = DELETE` after recording a check. For the damaged file I add a padding table with a large zeroblob so the file has several pages, then overwrite 64 bytes inside the third 4096-byte page. Any HistoryError message is acceptable there, since the point is refusal without a write. The fixtures create the folder and an empty file first, probably so the helpers and `checkOwnFile` find a real file at the path.

The test should be table-driven. Each row builds the file, records its bytes, and tries `HistoryDatabase`. Opening at all is a failure. A thrown `HistoryError` must carry the row's expected text. The file's bytes must be unchanged, and no `-wal` file may exist afterwards. The rows are a newer schema (`user_version = 5` under our id), a damaged page, foreign `checks`/`results` tables at `user_version` 2, and our genuine step-2 tables (from `kHistorySchemaSteps`) beside another table. The last row needs the schema steps header, and `std::function` holds the per-row builders.

Beyond this I'll keep the existing test that refuses tables under another application id. Accepting a freshly made empty file and a genuine unmarked older history must keep working. I'll check that the existing tests for those still pass once the shape comparison replaces the name count.